The mass spectrometry panel beside the settings form has no way to set unspecific background cleavage. Today the workbench only produces fragments that end at real cleavage sites. A peak whose only explanation is a peptide ending at no site stays listed as unmatched, even though the engine can model a background efficiency. Users need a field on the panel for a background cleavage percentage. It should reach the engine's matching, be validated like the other fields with a clear message when out of range, and take its place in the pane's keyboard tab order.

The digest panel holds control IDs ending with IDC_CHARGES, IDC_MIN_MASS and IDC_MAX_MASS. Each one is mapped in a kFields table to a label, an engine key name and a field kind. The panel hands its values to the engine as keys of its own. The form and the analysis's settings record never see them. There is no entry for background cleavage, so the engine's background_efficiency key is never set from the workbench, and matching only considers fragments that end at sites. That is the whole gap. The engine already understands the key, so the workbench only has to expose it.

The cleanest route is the one the panel already uses. I add an IDC_BACKGROUND control at the end of the enum, after IDC_MAX_MASS, and a kFields row with the label "Background cleavage (%)", the key "background_efficiency" and fieldText. That way validation and error wording come from the same path as Charges or Lowest mass. I will not add a separate setting to the form's record, because the header comment says the form never sees the panel's keys, and I keep that split. I also update that comment to mention background cleavage. The masses pane's key lookup is a nearby loop over its own kFields. It can hold the found key with auto, and nothing else there changes.

Tab order matters. The new control gets ID 408, following 407, so the reading-order test has to list "panel 408" between "panel 407" and "masses 450". I need to check that the control is created in sequence, so focus really goes there before the Masses pane.

For validation, the engine refuses a value above 100. I add a case of "101" to the table of bad panel values and expect an error beginning "Background cleavage (%): a background efficiency of 101 % is above". I match only that prefix, so the engine's exact tail wording does not bind the test.

Most important, the matching test should prove the value actually reaches the engine. With Trypsin and the existing settings, LLVVYPWTQ ends at no site. So a mass of 1118.6245 should first come out as "Unmatched: 1118.6245" in the match summary. After I set the panel's background field to "1" and run again, the match list should show the row matching it to LLVVYPWTQ at residues 31–39, with the engine's reported error and score columns. That pins both the default, where there is no background, and the effect of the field. It also clearly shows the field is read at run time and not only at startup.